The header tells callers that FitBetMSP, FitParBeta, FitBetCML, FitBetML, FitBetCvM and the beta case of FitLimit share process-wide state and must not run at the same time. That forbids concurrent use of the beta fits from several threads. Callers want to run these fits in parallel, so each call should be independent and the documentation should no longer warn against concurrency.

Today the comment on the maximum-spacing fits says FitBetMSP may not run alongside FitParBeta, FitBetCML, FitBetML, FitBetCvM or another FitBetMSP call. The FitLimit comment likewise says its beta case runs the beta fits' shape equation and shares their state. So the beta shape equation probably keeps its working data, such as the sample pointer or running sums, in file-scope variables. Two threads then overwrite each other's inputs. I mean to move that state into a per-call context that is passed to the root finder or objective, instead of guarding the globals with a lock. A lock would still serialise every caller and leave reentrancy, for example a callback calling back into a fit, fragile. Once the state is local to each call, the warnings in these two header comments are false and I drop them. The rest of the documented contract, the return codes and the 1e-7 location margin, stays unchanged.

The implementation files holding the beta fits and FitLimit need the matching change, and I need to check every user of the former globals. A test should run several beta fits at once on different samples and check that the results are identical to the same fits run one at a time.